Switching an expansion on does nothing when any one of its three output slots already holds an output. That output may have been begun by the user or kept from an earlier installation. The other slots of that expansion stay empty and have no timer rows, so the installation silently lacks outputs the hardware has. Switching an expansion on should fill each of its slots that is empty, with its timer row. An output already in a slot must keep its settings, such as its name, and must not get a second timer row.

The current test, AnExpansionWithAnyOfItsOutputsPresentGetsNoMore, shows the rule. With outputs 1–5 and 10 present, switching expansion 2 on leaves the list at {1, 2, 3, 4, 5, 10}. The rule that switches an expansion on probably checks whether any of the expansion's outputs exists and gives up if one does. That all-or-nothing guard is the cause. An expansion owns a fixed set of slots: 6–8 for expansion 1, 9–11 for expansion 2 and 15–17 for expansion 4. So the decision should be made per slot, not per expansion. One option would be to rebuild all three outputs. I reject it because it overwrites whatever the user put in the present one. The right behaviour is to add only the ids that are missing and keep the ordering by id.

The edge cases I want covered in one table-driven test are these. One slot is present: expansion 1 with 6 present, and expansion 2 with 10 in the middle slot. Another expansion's outputs are present alongside: 17 already there, plus expansion 2's outputs, when expansion 4 is switched on. Every slot is already present, for expansion 1, and then nothing should change. Each case marks the last present output with the name "LUCE" and posts it before the switch.

The test should then pin down three things. The resulting id list must match exactly. The marked output must still read "LUCE", so no present row is replaced. timerOutputIds() must equal everyTimer of the resulting list, so each output has exactly one timer row: the new ones get theirs and the existing one gets no duplicate. SCOPED_TRACE on the expansion number tells me which case fails. I should also check that adding missing ids in place cannot give two rows the same number, since output ids are panel slots.